This file keeps its own private numbers for object parameters: hit points, state and timer. Those numbers can drift from the shared parameter names used elsewhere. The event-script setters should refer to the state parameter by the name all the other code uses, so that there is one source of truth for the slot.

Right now an anonymous namespace holds kHitPoints = 9, kState = 14 and kTimer = 15 next to kNoEntry and the actor kind table columns. setStateA and activate write the state through setParam(kState, ...). CObject already exposes named parameter slots such as PARAM_MODE, PARAM_FLAGS and PARAM_FACING, and PARAM_STATE is probably one of them. Other files are also dropping their file-local numbers (kPistons, kFollowers) for shared named fields, so a local copy here is the odd one out.

I'll delete the whole parameter line and call setParam(PARAM_STATE, ...) in setStateA and activate. Before I delete kHitPoints and kTimer, I need to check that nothing else in this file still uses them. I also need to confirm that PARAM_STATE is 14, or the scripts will write a different slot. A test should set mode 1 through setStateA and activate with b == 0, then read back the same state slot the rest of the code reads. The kind table column constants are a separate matter, so they stay.